The test sources do not match the project's code-formatting rules, even though the production code is being held to them. Spacing around C-style casts and brace initialisers, the layout of short lambdas, a wrapped boolean expression and the alignment of trailing comments all differ from what the configured formatter produces. Running the formatter over the tests therefore rewrites them, and real edits get buried in that noise. I want the tests brought in line with the formatter's output, so that a format pass leaves them untouched. Test behaviour must not change at all.

The tests in this file drive the fine slider, the hover toggle caption and the advanced overlay through a mouse driver, and they are written in a hand-tuned style. Casts carry a space, as in `(size_t) i` and `(AdvancedOverlayComponent::SliderIndex) i`. Brace initialisers carry a space before the brace, as in `Case {"Alt-click", true}`, `MouseDriver mouse { host }` and `std::initializer_list<juce::Component*> {&slider, &host}`. Short lambdas sit on one line, for example `[&] { return clicks > 0; }` inside `pumpUntil`. One `EXPECT_EQ` on the fade phase breaks its `||` expression across two lines. None of this matches what the project's formatter settings produce, so formatting the file rewrites these spots.

The cause is the code, not the configuration. The formatter wants no space after a C-style cast, no space before a braced-init list, and a lambda body that starts on its own line after the capture list. It also wants a long condition kept on one line instead of my manual wrap. The sibling test files and the overlay implementation have the same drift (`(juce::uint32) holdMs`, `(int) pan`, the aligned trailing comments in the animation-curve tables), so I am fixing all of them together. Then one format pass covers the tree and nothing is left half-done.

I could instead loosen the configuration until it accepts the current style, for example by allowing short lambdas on one line and a space after casts. That would keep the diffs small. But the configuration is meant to be the single source of truth. Tuning it to match scattered hand formatting would just move the inconsistency elsewhere. So I accept the formatter's output as it is, including the lambda layouts I find a little awkward. One example is `{ ++closes; }` dangling on its own line inside the `AdvancedOverlayComponent overlay{...}` member initialiser. Another is the `pumpUntil` calls whose lambda body and timeout argument (`5000`, `2000`) now sit on separate aligned lines.

The edge cases to watch are places where whitespace is not purely cosmetic. A space before a brace inside a range-for initializer list, such as `{Case{"Alt-click", true}, Case{"double-click", false}}`, does not change the deduced `std::initializer_list` type. Likewise, `(double)*v` still casts the dereferenced `var`, not the pointer. The comment `// no level yet: the mouse decides` and the other trailing comments must keep their text; only their column alignment changes. The joined `EXPECT_EQ (... fadingIn || ... shown, false)` has to keep its operands and its `<< s.getName()` message exactly as they are. I will read these spots by eye rather than trust the tool blindly.

Nothing outside formatting should change. No identifiers, values, timings or assertions move, so the `took` bounds of `1980u` and `2600u` and the pixel position `(280, 12)` stay as they are. The production changes in the overlay source are the same kind of whitespace-only edits, including the `switch` in `valueText` whose one-line `case` bodies the formatter spreads out. That switch still needs a check that every case still returns the same string.

No new test is needed, because behaviour is identical. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If a format check exists in the build, it should now pass on the tests as well as on the sources.